Several benchmark programs each carry their own private copy of the percentile and microsecond-conversion helpers, and the copies have drifted: one, for example, skips the empty-input guard. The benchmarks should share a single definition so their reported statistics are computed identically and stay consistent.

This benchmark defines Percentile and Us locally. Percentile copies the vector, sorts it, and picks the index p·(n−1) rounded by adding 0.5, clamped to n−1. It returns 0 when the vector is empty. Us turns a steady_clock duration into fractional microseconds. The other benchmarks duplicate this. One of them lacks the empty check, so an empty sample set there would compute v.size()−1 as a huge unsigned value and read out of range. Another writes the index expression in a different form. I'll drop the local copies and include a shared bench_stats.h in each benchmark. The shared version keeps the empty guard and exact rounding, so output doesn't shift.

I keep Clock and g_us here, since the file still uses them. I also need to check that the header declares Us for Clock::duration, or for steady_clock::duration, which is the same type. It also needs to avoid clashing with local names and to be inline or in a single translation unit. A test should pin down Percentile on an empty input (returns 0), a single element, and the rounding at p=0.5 for an even count. It should also check that Us of 1ms gives 1000.